The data-view chart helpers (setup, feed loading, Y scales, X and Y zoom, channel visibility, point markers) only accept the CTrendWave widget. So the chart's configuration can't be built or checked without creating that widget, and the same logic can't drive anything else that draws a chart. The helpers should work on a plain description of the chart's state, separate from the widget. They must keep doing exactly what they do today: same series count, ranges, colours, decimals, zoom spans and marker sizes. The widget should still end up showing the same result.

Today every helper in this file takes a CTrendWave& and calls setters on it directly. These include SetRedraw, SetSeriesLayout, SetXRange, SetValueDecimals, SetSeriesText, SetPlotBackground, SetSeriesBackground and SetMarkerSize. The file also has an anonymous-namespace helper, SetFeedTexts, that writes eight series names and units. All of these build the chart's configuration: SetUpDataViewChart, LoadChartFeed, ApplyYScales, ApplyXZoom, ApplyYZoom, ApplyChannelVisibility, SetPointMarkers and SetFeedTexts. None of them needs anything only a widget can do. Because the parameter type is the widget, though, any use of this code needs a live widget.

I plan to introduce a chart-state type and change each helper's parameter to it. The method names the helpers call stay the same, so the function bodies don't change at all. That is the main reason to keep the same setter surface rather than return a new value object from each helper, or add a separate adapter with differently named calls. Either of those would mean rewriting every body and risking a change in behaviour. Keeping the bodies as they are keeps the decimals, layout of 8 series, early returns and marker sizes exactly as before.

The state type has to provide every setter the helpers use, with the same argument shapes. That includes SetRedraw. It is probably a no-op or a batching flag for the state object, but the calls to it are kept so the begin/end bracketing is still there when the state is applied to a widget. The declarations for these functions in the matching header must change to the new type. Every caller, probably the data-view dialog or window, needs a look: it must hold a state object, call the helpers on it, and then push that state into the CTrendWave. Whether CTrendWave takes the state, wraps it or inherits from it is something I need to settle in those other files.

Edge cases to keep as they are: ApplyXZoom and ApplyYZoom still return without touching the chart when feed.pointCount < 1. LoadChartFeed still loads only points whose time and every value are present in the feed. ApplyYZoom still changes only channels 0 to 2. ApplyChannelVisibility still loops over all 8 channels against the given checks. SetFeedTexts still writes all eight name/unit pairs.

Tests can now build the state with no widget. They should pin down the following. SetPointMarkers gives marker size 3 when on and 0 when off. Both zoom helpers leave the state untouched for an empty feed. SetFeedTexts records all eight names and units. ApplyYScales sets a black plot background and black backgrounds on all eight series. LoadChartFeed applies feed.gasValueDecimals to series 7. A widget-level check should also confirm the rendered chart matches what it showed before.